This source file does not match the project's automatic formatting. The standard includes are out of alphabetical order, and two conditional statements are wrapped differently from what the formatter produces. It should be brought in line so the formatting check passes and later edits produce clean, behaviour-free churn.

The file has drifted from the formatter's output in three spots. In the include block, <cstdlib> comes before <cstdio>, but sorted order puts <cstdio> first. In to_int, the range check on the strtol result with its return false is split over two lines, and the formatter keeps a short if-body like that on one line when it fits the column limit. In parse_options, the "--set" branch puts the emplace_back into parameter_values on the same line as if (ok), and that line is too long, so the body needs to go on its own line. I'm only re-running the formatter's layout, not changing logic. The errno check, the end-pointer check, the int bounds and the equals > 0 requirement all stay as they are.

Reordering the includes is harmless because standard headers don't depend on each other's order. No tests need to change. The existing parser tests should keep passing, and the formatter check should be clean afterwards. Other files may probably need the same pass.